The port watcher source and the main form source don't match the project's formatting conventions. Some lines run past the column limit: the udev monitor unref operator, the monitor setup condition in StartUdev, and the action check in ReadUdevEvents. The include blocks are also ordered inconsistently. I'd like these files brought in line with the configured formatter so a format check passes cleanly and future diffs show only real changes. Behavior must stay exactly the same.

This is a formatting-only pass. In the watcher source, the system headers fcntl.h, libudev.h and unistd.h sit after the Qt headers and cstring. The formatter probably wants them sorted into the top of the angle-bracket group, ahead of the Qt includes. Three statements run past the line limit. One is the one-line UdevUnref operator for udev_monitor. Another is the compound condition in StartUdev that checks monitor_, the subsystem filter for "tty" and enabling receiving. The third is the strcmp chain over "add", "remove" and "move" in ReadUdevEvents.

I'll let the formatter decide where each line breaks rather than hand-tune it. The operator body moves onto its own line. The StartUdev condition breaks after the !monitor_ test, and the strcmp chain wraps before the "move" comparison. All the || operands, their order, the < 0 comparisons and the early return with monitor_.reset() stay exactly as they are, so short-circuit order and results don't change. The header reordering shouldn't matter either, because these system headers don't depend on each other's order. It's still worth a build to confirm.

The main form source needs the same treatment: its quoted project includes get sorted alphabetically, the long connect call and the subControlRect chain get wrapped, and the Restored connect's lambda is joined onto one line. Other sources may need the same pass. There's nothing new to test. The existing build and any tests for port watching should pass unchanged, and running the formatter again afterward should report no differences.